Typing a date into a date picker, the way librarians and office staff do ("31-01-2027", "31012027", "20-11-25"), often stores the wrong day. It goes wrong whenever the picker currently shows a month that lacks the day typed, such as February while typing the 31st. The typed date should be stored exactly as typed, whatever month the picker showed. A date that does not exist, like 31-06-2027 or 29-02-2025, should be refused with "<date> is not a valid date." The record should not be saved and the picker should keep its earlier date.

Today the key filter in KeyHelper::handleKey catches printable keys aimed at a QDateTimeEdit and sends them through typeIntoDate. That method forwards each digit to the picker itself. If the digit moves the picker to its next section, it remembers the picker in movedOn_. A separator typed right after that move is swallowed, so "20-11-2026" does not skip the month. The eventFilter clears movedOn_ on a mouse press or when focus leaves.

The root problem is that the whole approach relies on the picker's own section-by-section typing. Each section is checked against the date currently shown. A day of 31 typed while February is showing gets cut down or rejected before the month is ever reached. Swallowing separators does not fix this, it only hides one symptom. Probably the fix is to take the typed text as a whole and validate it as a date, in code dedicated to date entry. This key filter would then only get in the way. It sends digits itself, and it drops separators that the whole-text reading may need. So I am removing typeIntoDate, the movedOn_ member and its header declaration, the separatorOf helper, and the MouseButtonPress/FocusOut clearing. Keeping a watered-down version would leave two mechanisms competing over the same keystrokes. Enter-as-tab, Return on buttons, and the selectClickedDatePart behaviour on mouse release stay as they are. Whether reposting_ is still needed in this file needs a look.

Edge cases the new handling has to cover:
- Separators and no separators.
- Two-digit years, where "20-11-25" should become 2025-11-20.
- Leap days: 29-02-2024 exists, 29-02-2025 does not.
- Backspace corrections mid-entry, where "21", backspace, "0-11-2026" should become the 20th.
- A refused date typed over an earlier refused one, with its day selected again.

Tests should pin down several things across the screens that use pickers:
- The picker set to a month like February, then typing 31-01, 31-03 or 30-06 stores exactly that day, including in the issue screen, library card, session and validity search screens.
- An impossible date gives the single "<date> is not a valid date." message on typing and again on save.
- Nothing is saved, the focus goes back to the picker, and the picker still holds its previous date.